When a store is loaded from JSON and an entry in a section is rejected, the error message names the wrong entry: it points one position past the entry that is actually bad. The message should name the offending entry so users can find and fix it in their input.

Right now `entryDone` bumps `_index` before it does anything else. `entryName()` builds its text from the section and `_index`, so the "not a JSON object" message already carries the next position. So, probably, does any message that `classEntry` or `object` produce through `entryName()`. The scalar-in-section branch of the value handler has the same fault: it increments and then fails. The cause is the ordering. The counter should move only once the current entry has been handled.

I will work out the result first, whether that is the object check, the class entry, the object when the catalogue is ready, or deferral to `_pending`. Then I increment and return the saved result. In the scalar branch I drop the increment and just fail, because a failure ends the parse and nothing reads `_index` afterwards. I still need to check whether the deferred entries in `_pending` report errors through `entryName()` later on. If they do, their index will be stale by then. A test should load JSON whose second entry is a scalar or otherwise invalid, and assert that the error names that entry's position and not the one after it.